When schur gets the 'complex'/'real' option and a later push runs out of room, the operation should be repeatable on the same inputs. It isn't today, because reading the option consumes it. The option argument needs to stay as it came.

Right now SchurNative reads the option with NarrowNameArg at position 0 and takes the first letter of the text it gets back. The helper comment next to these readers says the narrowing readers spend the value they read. So once the option has been checked, the argument on the stack is no longer what the caller passed. If a push further down fails for lack of room and the native is repeated, it sees a changed option. Other natives (deconv, conv2, the digest and sandbox code) are being given the same guarantee, that their inputs stay as they came for the repeat.

The shared helper already has ReadFirstLetter, which duplicates the value and reads the copy, but it reads any text as its low bytes. I want a name-specific one, ReadNameFirstLetter. It rejects non-char input with kWrongTypeInternal, duplicates the value, narrows the copy, pops it, and passes NarrowNameArg's status on unchanged. That way schur keeps the same error behaviour. An empty option gives letter 0, which means not complex, just as before. Any other letter besides 'c' and 'r' is still kUnknownOpt. A test should force a push failure with the option given and check that the option argument is unchanged afterwards.